When an administrator opens an existing account to rename it, the teacher checkbox does not reflect how the account is stored and can be ticked, yet renaming never changes that flag. The form should show the stored status, refuse changes, and explain why.

Today, editing an existing account only stores the new name. The teacher box on the form still accepts a tick, though. With a login that is not a staff matricule, saving ends in an error. Once the matricule exists in personnel, the save goes through and is_enseignant stays "0". So the box misleads in both directions, and it probably never shows a teacher's stored "1" either. I would rather not make renaming write the flag. I want the form to tell the truth. In the header, next to IsStaffMatricule, I add a static IsTeacherAccount that reads is_enseignant from utilisateur and compares it to "1". I also add a shared TeacherFlagKeptMessage, in French, which ShowExistingAccount uses as the tooltip on the disabled box.

The existing renaming test should now check three things: the box is unticked, it is disabled, and its tooltip equals the message. A new test should cover a teacher's account. Its box shows ticked, and after a rename the row holds the new name with is_enseignant still "1", with no message raised.